Composing a long run of worksheets keeps every sheet's pages in memory until the whole run is written, so large print counts grow without bound. We want each sheet to be handed on (for example, appended to an open PDF) as soon as it is composed, keeping one document at a time. Starting each of these documents must not re-query the printer every time, because that costs more than recording a sheet.

BeginDoc today sets the override cursor. Unless noPrinter_ is set, it syncs or reapplies the printer settings and saves them into savedSettings_. It then calls ComputePageMetrics, removes boPrinterSetBtn from btnOptions_, ends any active canvas, and clears pages_ and textOps_. To stream sheets, the composer has to begin a fresh document per sheet so that the previous pages are dropped. Calling BeginDoc for each one would ask the printer again every time. So I split the body into StartDocument(askPrinter). BeginDoc passes true. A new BeginNextDoc passes !recorded_, so it falls back to a full BeginDoc when nothing has been recorded yet. The printer sync, savedSettings_, page metrics and the button exclusion happen only when the printer is asked. The cursor and the clearing of pages happen every time.

Elsewhere, WorksheetComposer gains a streaming path that calls EndDoc and a sink per sheet, and BeginNextDoc before each sheet after the first. WritePdf becomes one Append plus Close on an open PDF output. Tests should check that BeginNextDoc with no prior document behaves like BeginDoc. They should also check that after a recorded document it keeps the same paper metrics and does not touch setPrinter_, while still clearing the earlier pages.